Several input checks in the daily-hours code each define their own private helper for reading a typed whole number, and the helpers accept different things. The fast-deletion and register-selection checks should use one common reading of employee numbers. In the month-insert check, the strict digits-only test should be renamed so it is no longer confused with the general whole-number parsing.

Today the fast-deletion check has its own employeeNumber, which trims the text and calls toLongLong. The register selection has its own wholeNumber, which first tries toLongLong and then falls back to data::parseNumber, rounding a finite value under 1e15 with nearbyint. So the same typed employee number can pass one screen and fail the other. I'm moving both onto a shared typedWholeNumber in a typedvalues header. Because it probably returns a plain 64-bit integer, the register selection needs a qlonglong cast before the value goes into the QVariantList. Which of the two old behaviours the shared helper keeps still needs a look, and a test should pin down trimmed input, decimal input and out-of-range input for both callers.

The month-insert file has an isWholeNumber that is something else entirely. It is a regex match of one to nine ASCII digits, with no sign, spaces or decimals. Leaving that name next to a general typedWholeNumber invites someone to swap one for the other, and that would loosen the per-day hours and minutes validation. So I'm renaming it to isDigitsOnly rather than merging it. Its behaviour in dayEntry and checkMonthInsert stays exactly the same.